Loading a font decodes the whole BMP or PNG before anything checks whether the resulting texture is within budget. A file whose header declares a huge image gets fully decoded for nothing. Fonts should be weighed from their declared size first, as sprites and backgrounds are. Oversized files should be refused before any decoding.

Right now load_font builds a PixelImage by trying image.load_bmp and then image.load_png with font_colour_key. Each reader takes the file whole, so the size question only arises after the pixels exist. The backgrounds loader now goes through qvl_img_read_texture_file. That function reads the file, takes the declared size with qvl_img_declared_size, and checks it against qvl_tex_fits_budget. If the size is too large, it logs "Image too large for a texture: <w> x <h> pixels: <name>" and does not decode. Fonts should share that path and not grow a check of their own.

I pass mips=false, since a font has no mipmapped twin, and jpeg=false, which keeps the BMP-then-PNG order and the existing comment's point that JPEG has no transparency. The failure branch still frees the font sprite and returns false. A file whose header can't be read, or that declares zero sides, goes to the readers, which refuse it. A test should check that an oversized declared PNG fails to load as a font and logs the line. It should also check that a normal BMP font still loads.